The Encrypt and Decrypt dialogs repeat almost the same setup: the window flags, an Options box that starts with "Wipe source file", the wipe-method choice, the target-folder group with its browse button, and the Ok/Cancel row. Each also repeats the handlers that enable controls and the check for a missing target folder. Any fix to this common part has to be made twice and can drift between the two dialogs. I want that common part defined once and shared. Both dialogs must look and behave as they do now, and remembered settings must still be restored.

Today TEncryptForm and TDecryptForm each derive straight from QDialog and build the same skeleton by hand. Each constructor sets its object name, title and fixed-size window flags. It creates OptionsGroup with a WipeSource checkbox and the group from NewWipeMethodGroup. It builds a TTargetFolderGroup and copies out its SourceDir, OtherDir, TargetDir and BrowseBtn, then adds an Ok/Cancel row and a vertical layout with SetFixedSize. Both wire up the same five slots, and both have a FormCreate that calls RestoreFormState and then syncs WipeMethod with WipeSource and calls TargetGroup->UpdateEnabling. WipeSourceClick, SourceDirClick, OtherDirClick and BrowseBtnClick are identical in the two classes. Encrypt's OkBtnClick starts with the FolderMissing check and the "No target directory selected" error, and Decrypt probably does the same.

The cause is simply that there is no shared base. My plan is a TCryptForm class, declared in app/CryptFormParts.h, that takes the object name and title, owns the common widgets and slots, and leaves OkBtnClick virtual so each form overrides it. I prefer this to a set of free helper functions like the NewOkCancelRow I am also adding for TFormatForm's button row. The repeated part here is not only widget creation. It also includes state (the member pointers the rest of the code reads), the signal connections and the restore-then-enable order, and a base class keeps all of that in one place. The target check moves into the base as a helper that returns false after showing the error, so Encrypt's OkBtnClick only has to return when it fails.

The order of construction is the subtle part. The base constructor can create OptionsGroup with WipeSource first, plus a layout the subclass appends to, so WipeSource stays at the top of the box. The wipe-method and target groups must come after the form-specific options, and Encrypt's PasswordBlock after the target group, so that creation order, and probably tab order, stays as before. That is why I split the rest into two calls, AddWipeAndTarget and a final Arrange. RestoreFormState also has to run only once every control exists, StoreWAV, FileExt and RandomStamp included. Otherwise their remembered values would not be applied. So the restore and the enabling sync belong at the end, in Arrange, not in the base constructor.

Arrange takes a widget above the options row and one between the target group and the buttons. Encrypt passes Panel1 and PasswordBlock. Decrypt has neither, so Arrange must accept null for both and skip them. Decrypt's check lambda can lose its on parameter, because every checkbox it still makes defaults to checked and appends itself to the shared layout. WipeSource keeps its unchecked default from the base. Object names must stay exactly "EncryptForm", "DecryptForm", "OptionsGroup", "WipeSource", "OkBtn" and so on, since the saved state is probably keyed on them. The title passed to TTargetFolderGroup was "Encrypt" or "Decrypt", and it should keep getting that same text. Encrypt's showEvent centring stays in the subclass.

Beyond the two sources, both headers change. They drop the QDialog base, the moved members and slots and the forward declarations that are no longer needed, include the new header, and mark OkBtnClick as override. The rest of the Decrypt constructor and its OkBtnClick need the same changes. Any caller that reads SourceDir, TargetDir and the like through these classes should keep compiling, because the public names stay the same on the base. I still need to check that callers go through no other path.

Tests should check that each dialog has the same children by object name as before, in the same layout order. They should check the defaults: WipeSource off, and Decrypt's three restore options on. Toggling WipeSource should enable and disable WipeMethod. Choosing the other-folder option with an empty folder and pressing Ok should show the error and keep the dialog open. Saved state should still come back and set the enabling correctly on the next open. The dialogs should also keep their fixed size.